The cache and cookie cleaners can only be run through their dialog. Reading the folder from the user's Shell Folders key, refusing a folder that must never be emptied, searching it with the right options and deleting each entry are all tied up in the window class and its two subclasses. None of this can be used or tested without building a form and driving it through activation. I want that work to run on its own, with no window. It should report what it finds, any warning, and each deletion's outcome, while the dialogs keep behaving as they do now.

Today `RunCleaning` does several jobs itself. It calls `BrowserFolders::ReadShellFolders` with the text value name. It runs `core::FolderCheck::emptiable` and throws `NoFolder` for a missing or refused value. It searches only when the folder is Present, because a cache not made yet counts as an empty cache. `deleteFound` then walks a private `Found` list of path and id, calling `EraseFile` under a `platform::DeletionPass`. Each subclass sets up the search in its constructor. The cache form uses subfolders, read-only, directories, archives and `*.*`. The cookie form uses `*.txt` and no directories. So the rules for a store are split across three classes, and all of them need a widget.

I'll move the store's rules into a job that takes a store enum instead of a value name. It drives a `TEasyFileSearch` it is handed by reference. The window keeps ownership of the search, so the search's object name and parent stay as they are. In the header `search_` is declared before `Clean`, so constructing the job from `*search_` in the initializer list is sound. The job is built from the `texts` parameter, not `texts_`, which is initialised later. `scan` reports findings through a `core::CallbackSink` and returns NoFolder, Missing or Searched. The window throws only on NoFolder, which keeps the existing rule that a missing folder is just empty. Findings become `core::Finding`. The private `Found` struct goes, and `addFound` appends the finding and its path. Subclasses list entries through a pure virtual `fileFound`. `Folder()` now asks the job.

For deletion, `dispose` takes the findings, an `OutcomeSink` that advances the bar, and a callback run before each entry. The callback pumps messages, returns true to stop if the window is gone, and sets the label from the next path. What the caller does when dispose stops early still needs care, because before this it threw `NoFolder`. The new test should drive the job with no window. `C:\` must give NoFolder, one warning and no findings. A gone folder must give Missing. A differently cased value must search, keep that value as `folder()`, and offer findings in search order.